The "plugin:" prefix and the "plugin:group|command" naming are spelled out by hand in several places: the router, the plugin host, and the grant builder. The parser in the plugin host also hard-codes the prefix length as 7. If any one of these drifts, commands get misrouted or their grants never match. All three should share one definition of the format.

Right now `full_name` in the plugin host concatenates "plugin:", the group, a bar and the command. The grant-set builder builds the same key inline, and the router tests `starts_with("plugin:")`. `PluginHost::handle` pulls out the group with `substr(7, ...)`, and that 7 is only correct because it happens to equal the prefix length. Nothing ties the producers and the consumers together. I'll move the prefix constant and a `plugin_command_name(group, command)` builder into the shared config header, and have all three places use them. In `handle`, the start offset becomes a constexpr taken from the prefix size. Writing another inline helper in each file would still leave several copies that can drift, so one shared definition is the better fix.

Parsing keeps its current behaviour. With no bar, the group runs to the end of the name and the command is empty. With a bar, the command is everything after it. A test should build a name with the helper and parse it back in `handle` to the same group and command. It should also check that a granted key matches what the router dispatches. Any other code that builds these names still needs a look.